Scanning a shared table under the table read lock is slow today: every record costs at least one separate read of the data file, even when the records lie one after another. While the lock is held, no other process can write, so such a scan should fetch the file in larger pieces. Reads after the lock is dropped and taken again must still see what other writers changed in between.

Today a shared table never keeps any of its data file. The head cache and word cache serve only exclusive tables, so rec_read_head goes to the file once per record. Under the table read lock no other process can write, so what I read while holding it stays valid until I drop the lock. I add to Table a malloc'd buffer of kTbReadWindowBytes (4096), with window_address and window_length (0 = nothing held). The buffer is filled only when the next block starts inside the window or right at its end. A table whose index order differs from its record order then pays the same one first read per record as now, not a 4096-byte read per record. After a read that goes to the file, I set window_address to the end of that block so the next block in order can fill the window.

Staleness is the main risk. The window must be forgotten when the read lock is taken (bytes read before it are stale) and when it is dropped, and rec_data_written has to forget it through rec_forget_cached_reads for this process's own writes. A window at the file's end may hold fewer bytes than a first read, so want has to be clamped to what it holds. The buffer is freed in free_table. A test scans several records under the lock and checks that the window is holding bytes. It then overwrites a note from outside while the lock is dropped, takes the lock again, and expects the new text.